When a status or tick on a register screen says some fields no longer apply (a vaccination not done, a staff member not dismissed, no lice check), those fields should show their values, disabled, and come back unchanged if the choice is set back. Only the save should store them empty, and only if the choice still says so at that moment. This matters so that a misclick costs nothing and the stored record matches what was chosen.

The fields and their values live in a SaveTask's `fields` and `values`, and RunSave runs the checks and then the write. Erasing values on screen when a choice empties them loses them if the user clicks back, so the emptying belongs in the save. The screen and the save need one shared answer to three questions: which controller empties which fields (`FieldsEmptiedByChoice`, keyed by RegisterCode, using indexes into `fields`), whether a controller's current FieldState empties them (`ChoiceEmpties`: a check box unticked, or a status list on its emptying status), and how to apply this to a task (`EmptyFieldsHiddenByChoice`). I put all three next to RunSave in the save header, so the editor can disable fields from the same table.

Every save applies the emptying first. That way the per-register checks, such as the new batch delivery check that reads "Серия" and the date field, see what will really be stored. Nested ticks need care. An unticked "Лечение" empties "Повторное лечение", and that tick's own fields must then go too, even though its stored state still says ticked. A test walks each status and tick. Set to empty, the save must empty exactly its listed fields, including the fields under a nested tick. Set back, the save must keep them all.